Spreadsheet reports are written into a compound-file container, and that container cannot hold a large report today. Once the stream needs more FAT sectors than the header can list, the writer returns nothing and the export fails; the header documents this cap as about 13 MB. Bigger workbooks are a real need, for example when cells hold long texts. The container should hold streams up to a much larger size, with the file itself staying under 1 GB. It must stay a valid version 3 file with 512-byte sectors, so that existing readers open it without trouble.

Right now BuildCompoundFile pads the stream to at least kMiniStreamCutoff and places it in regular sectors, followed by one directory sector and then the FAT. The FAT is sized by a loop that grows fatSectors until its entries cover the stream, the directory and the FAT itself. If the result exceeds kHeaderFatSlots (109), the function returns std::nullopt, because the header's DIFAT array has only those 109 slots. The header sets offset 68 to kEndOfChain and leaves offset 72, the DIFAT sector count, at zero.

The limit comes from the format, not from the data. FAT sectors beyond the first 109 are listed in DIFAT sectors. Each DIFAT sector holds kSector / 4 - 1 entries, and its last 4-byte entry points to the next DIFAT sector or holds end-of-chain. I could switch to version 4 with 4096-byte sectors, but kSector is used throughout the layout and the header and other files describe the container as version 3. Adding DIFAT sectors keeps everything else unchanged and is the normal way to grow a version 3 file.

The sizing becomes a fixed-point search. The number of DIFAT sectors depends on fatSectors: zero up to 109, otherwise the overflow rounded up to whole sectors of kDifatSlots. The DIFAT sectors need FAT entries of their own, so each pass recomputes difatSectors and checks that fatSectors * 128 covers the stream, the directory, the FAT and the DIFAT. If not, it adds one FAT sector and tries again. The search always ends, because each added FAT sector brings 128 entries while needing far fewer new entries in return.

The old 109 check gives way to a total-size check. The file is the header plus totalSectors. I reject it when (totalSectors + 1) * 512 passes 1 << 30. That keeps sector numbers well below the special values and keeps the QByteArray far from its 2 GB limit. It also keeps the int-cast offsets such as 4 * int(firstFatSector + i) in range. I do the multiplication in qint64 so it cannot overflow.

For the layout, the DIFAT sectors go right after the FAT sectors. Header offset 68 holds the first DIFAT sector, or kEndOfChain when there is none, and offset 72 holds the count. The FAT marks each DIFAT sector with 0xFFFFFFFC, as it already marks FAT sectors with kFatSect. The DIFAT buffer starts filled with 0xFF, so unused slots read as free. FAT sector i at 109 or above goes to slot i - 109, split across DIFAT sectors by kDifatSlots. Each sector's last entry chains to the next DIFAT sector, and the last one ends with kEndOfChain. The declaration's comment in the header should describe the new behavior and the 1 GB limit in place of the 13 MB note.

Tests should cover the thresholds. At exactly 109 FAT sectors there must be no DIFAT at all. At 110 there is one DIFAT sector. At 109 + 127 there is still one, and at one more FAT sector the chain grows to two sectors linked correctly. For each case I would check offsets 68 and 72, the FAT markings and the unused 0xFF slots. I would also walk the header DIFAT plus the DIFAT chain and the FAT chain to read the stream back byte for byte, probably using whatever compound-file reading the tests already do. A stream that would push the file past 1 GB must still return nullopt. Small files must come out exactly as they do now.